When a project's stored KPIs in SQLite hold text that is not valid JSON, loading that project fails. Loading every other project in the same query fails with it, and the error does not say which row is broken. The project's readers should instead name the bad row and tell the user where to correct it.

The project record's `kpis` column is a plain `sa.JSON` column with a dict default. On SQLite, a hand-edited cell that isn't JSON makes the JSON result processor raise during row loading. That happens before any project code runs, so the whole query dies and nobody knows which row it was. I'll swap the column type for the tolerant JSON type in `db.serializer`, which reads such a cell as an `UndecodedJSON` holding the cell and the decoder's message. The default stays `dict`.

I am keeping this on the column type rather than wrapping each query in a try, because only the column's decoder sees the cell, and only the readers know the project's name and id. Those readers probably still need a check: on finding an `UndecodedJSON` they should raise through `raise_stored_kpis`, likely as a ValueError. Tests should store invalid text in one row and confirm that other projects still load, and that the message names the project, table "project" and column "kpis".